During a run, if a value the timer tick reads becomes invalid (a letter typed into a box, for example), every tick fails and an error box opens again as soon as the previous one is closed. The user can never reach the boxes or the stop button to fix the value. A tick that keeps failing for the same reason should be reported once. A different failure, something the user does, or a successful tick should make the next failure worth reporting again.

Today every handler, the tick included, goes through `guarded`, which catches the exception and shows it through `reporter_`. The `reporting_` flag only stops boxes from stacking while one is open, since the box runs its own event loop and ticks keep coming. Once the box closes, the next tick fails the same way and a new box opens. With the 50 ms timer, the user is effectively locked out. So the window has to remember the report of the last failing tick, its message text from `reportMessage`, and skip a timer-origin failure whose message matches it. I tell the tick apart from user handlers with an origin argument that defaults to user, so existing callers stay unchanged. Any successful handler, or any user-origin report, clears the remembered message. That way a user action that fails is always shown, and a tick that fails after a success counts as news again.

The flag reset moves into a scope guard, which keeps the reset-on-throw behaviour. The test has to pin down several things. Ten failing ticks give one report and the timer stays enabled. A new message is reported. After a user click, the failure is reported again. A successful tick followed by the old failure reports once more.